When an import is prepared, the import data shares the document's preferences object itself. The import thread's calculations read those preferences while the user may be editing the document's preferences at the same time. The import should get its own full copy, including the nested chart and summary preferences, so the two never touch the same object.

Right now prepareImportWithDelegate hands document->preferencesRef() straight to m_importData->data().usePreferences. Import data and document then point at one shared TarvikDocumentPreferences, and background calculations can see it mid-edit. The copy has to be deep, because nested objects such as chartPreferences and summaryPreferences matter to those calculations. I round-trip the object through KeyedArchiver and KeyedUnarchiver instead of writing a copy constructor, which would have to be kept in step with every archived field. When unarchiving I turn class checks off. With checks on, only the top-level class would be allowed and every nested object would be dropped. That is acceptable because the archive is one we just produced from our own object. If the document has no preferences, I skip the copy entirely.

The test should pin five things down. The import data's preferences must be non-null and a different pointer from the document's. The documentID must match. The chart and summary preferences must each be present in the copy exactly when they are present in the original, which is the check that catches nested objects being dropped.